The loader host interface for standard components makes every host implement a method that only forwards to the shared section-copy routine. That is boilerplate, and it puts an edit-layer dependency in the document class. The loader should copy section elements itself, so hosts supply only what really varies.

Right now LoadStandard merges each component through host.MergeComponent. It then calls host.CopySectionElements for every section the merge appended, copying each into the first section, and finally deletes those extra sections. The document's host override does nothing but forward to the global ::CopySectionElements from edit/LayerOperations.h. So the virtual hook adds no behaviour, only coupling: the interface carries a pure virtual that every host must write, and the document includes LayerOperations.h only for this forwarder. I will call the free CopySectionElements straight from the standard loader and include LayerOperations.h there. Keeping MergeComponent virtual still makes sense because it really depends on the document.

After that, I drop the pure virtual and its comment from the host interface, delete the override in CMorvekDoc::LoadFile's host class, and drop the LayerOperations.h includes that the document files no longer use. Other hosts, such as test doubles, probably override CopySectionElements too and need a look. The loop bounds, the firstInstance argument of 0 and the cleanup of trailing sections stay as they are. A test should load a standard with several components and confirm that their elements end up in the first section and the section count returns to its prior value.